The render context is about to hold back runs of array-replayed objects and send them to GL together. The desktop window reads and shows the frame through GL directly, so a swap, an image draw or a pixel readback could miss those objects or come out in the wrong order. Whatever the window shows or reads back has to include everything drawn before it.

Right now UI_DesktopWindow::swapBuffers makes the context current and copies myFramebuffer into the back buffer only if it is allocated, and swaps. drawImage clears the back buffer and draws the given pixels. readPixels reads from the framebuffer or the back buffer. None of them passes through the render context. Once the context defers replays until the next thing that draws or depends on GL state, these three paths would work on a frame that is still missing the deferred objects. The header comment on the context already says that code which reads or shows the frame with GL calls drawDeferred first, so each path calls it right after makeCurrent succeeds. I'm not deferring anything inside the window itself.

In swapBuffers the flush has to come before showInBackBuffer. Otherwise the copy to the back buffer would not contain the pending objects. Every call checks myRender for null, and only flushes once a current context is confirmed. RE_OffscreenContext's readPixels and readPixel get the same flush. A test should draw a batchable run, then read pixels straight away and check that the objects appear. It should also check that drawImage, which clears, still shows only the image, because the pending run is flushed before the clear.